Both the undo confirmation question and the game log need to name each series in the same readable way: its round plus its left or right half of the bracket, with the final called simply "Championship". Today there is no single shared naming, so the two can disagree or show bare series numbers.

The journal tests already cover undo behaviour, such as the undo that raises the warning about a home team picked since. The naming of a series in the undo question, though, is probably tied to the journal or built on the spot, and the game log likely has its own wording. I want one function that maps a series number from 1 to kSeriesCount to its display name, declared in a game-log header that the journal code and its tests include. Two separate formatters would drift apart. With one shared routine the undo question and the log always say the same thing.

The mapping follows the bracket layout. Series 1 and 2 are round one, left half. Series 3 and 4 are round one, right half. Series 5 and 6 are the left and right semi-finals. Series 7 is the Championship, which has no half. The test should loop over every series up to kSeriesCount and compare the whole list of names at once, so a shift at any position is caught. The callers in the journal and the log still need a look, so that they use this function.